Many test files each keep their own copy of an `error_of` helper that runs an action and returns the exception's message. The copies differ in which exception type they catch and what they return when nothing is thrown. The tests should share one helper so error-message checks behave the same everywhere.

In this study test file, the local `error_of` takes a `std::function<void()>`, runs it, and returns `e.what()` for any `std::exception`, or an empty string if nothing throws. Almost the same block sits in other test files. Some of those catch only `FileError` or `StudyError`, some return "no error" instead of "", and some take text rather than an action. I am moving to one shared header that every test includes. It can take the exception type as a template argument when a test wants to be narrow, as in `error_of<FileError>`. Otherwise it catches broadly, which is what this file relies on.

The local copy has to go, not just sit beside the include. Two functions with the same signature, one in the anonymous namespace and one from the header, would probably make calls ambiguous. I still need to check two things in the shared helper: that its default catches `std::exception`, and that it returns "" when nothing throws. This file's expectations probably compare against that empty result. The existing tests here should pass unchanged, and that is what shows the shared helper matches the removed one.